When the clerk leaves the key field of the search control to pick a different mode from the control's own mode list, the search fires at once, as if they had left the box. Moving focus to the mode list should not count as leaving. The search should wait for Enter or for focus moving anywhere else.

Today the event filter in ZiredBrelux calls d->tdbChave_LostFocus() on every FocusOut of the key field. The only exception is a reason of ActiveWindowFocusReason or PopupFocusReason, which covers another window such as a box or the results window coming up. Clicking or tabbing into d->cmbModo_ gives a plain focus-out. So the lost-focus handling runs, and it probably starts the search before the clerk has chosen the new mode.

The reason code cannot tell the mode list apart from any other widget, so I need to look at where focus is going. As far as I know, Qt has already updated the focus widget when the old one gets its FocusOut, so QApplication::focusWidget() is the destination. I'll skip tdbChave_LostFocus when that widget is cmbModo_, and I'll write a comment explaining the ordering assumption. One edge case needs checking: leaving cmbModo_ for another widget should still trigger the search, and that probably depends on how cmbModo_'s own focus-out is handled, so that still needs a look. A test should pin down three things: focus moving from the key field to the mode list triggers no search, Enter does trigger it, and focus moving to an unrelated widget still triggers it.